Two problems with the shared serial device layer. First, bytes already written can be cut off when the line rate changes: closing waits for queued output, but a rate change on a device that is still held does not. Sending at one rate and then switching rates must not lose or garble what was sent. Second, every send, receive and buffer check asks the line whether the device is still there, which adds cost to each one-byte exchange, including the boot download's Output/InBufferCount/Input path. Routine operations should be cheap. An explicit "is the port open?" query should still notice a device that has vanished.

Today the implementation's settings path checks alive() and then hands the new settings straight to applyToPort. Whatever the driver still holds at the old rate is then reclocked or lost. Only drainAndClose waits on TIOCOUTQ until the queue empties, bounded by 200 ms plus the line time of what is pending and capped at 5 s. I'll pull that wait out into drainOutput and call it before applyToPort. drainAndClose then keeps its old behaviour: it drains only when alive() holds, and always calls drop(). I'll also return early when the settings equal inForce, so a repeated apply neither drains nor touches the port. While I'm there I'll compute the deadline from a single Clock::now(). A test should send bytes at 2400, close, reopen at 9600, send one more byte, and expect the peer to read all eight in order.

The second problem is cost. Both SerialPort::usable and CMSComm::usable call OpenDevice::isOpen, which asks the line, and they do it on every operation. I'll add isUsable, which returns checkHealth(0). It is documented as reporting whether the device is held and has not been found gone, without a system call. The usable() helpers will use it. The explicit queries, SerialPort::isOpen and CMSComm::portOpen, will still call isOpen first, and on failure they close or release, so a vanished device is still noticed when someone asks. checkHealth also calls clearError unconditionally on success. I'll guard that with a check that an error is actually set, because this is now the hot path.

I'll extend the echo benchmark with an Output/InBufferCount/Input round trip through CMSComm, plus a wrong-answer count, to confirm both paths stay close to bare system calls and return correct bytes. The existing vanished-device test must still see isOpen() turn false.